When the assistant finishes a MultiDoc collection, a file that cannot be deleted goes unnoticed. A collected job that stays after its PDF was made comes back to the user at the next start. A collection file that stays without a PDF names jobs that have moved. Such failures should be reported to diagnostics, not dropped silently.

In finishCollection, after convertCollection succeeds, each collected job is deleted with s_.files.remove, and the returned Status is thrown away. convertCollection does the same with the collection file when no PDF came of it: it deletes the file only if its stamp still matches run.written, and the result goes unread. Status is becoming [[nodiscard]], so every dropped result now draws a warning. Each call site has to choose between reporting the failure and marking it with ignoreFailure. Elsewhere, clean-up that is harmless to skip takes ignoreFailure. Here the leftovers do harm: a stale job reappears, and a stale collection file names jobs that have moved. So both spots report through s_.diagnostics.say, each with its own prefix followed by the failure's text.

A test should make each file undeletable in turn. It should check that the file still exists and that diagnostics contains the matching prefix followed by the failure text, "delete <path>: Permission denied". The flow itself stays as it is.